The playback transport is a loose set of free functions, such as RunTransportCommand, AttachRecorder, PlayButton and RangePlay. Every caller has to pass both the MainLogic and the PlaybackEngine, and the engine's callbacks capture both by reference. This makes the transport hard to own, hand to views like the sample editor, or reason about as one thing. I want the transport to be a single object that callers hold and use. All existing play, record, pause and stop behaviour must stay the same.

Right now every transport action is a free function taking MainLogic and PlaybackEngine. AttachTransport wires the engine's OnPlayingChanged lambda to capture the MainLogic, and its OnStopButton, OnShuttleTick, OnAutomationTick and OnHeadTick lambdas to capture both references. Helpers like DrawHead, IsRunning, ShowPlayingDisplay, StartRun and OpenScrubVoice live in an anonymous namespace, and their state is parked on pEngine.Transport (HeadX, LastPlayMode). I am turning this into a Transport class that holds logic_ and engine_ and is built from them. The entry points become members, such as RunCommand, AttachRecorder, Play and PlayRange. The private helpers move inside the class. FormatSpeed and HeadTimeText do not depend on the engine and can stay free.

The test fixtures have to follow. EngineFixture probably needs to own a Transport next to Engine, reachable as f.Transport. Tests then call Transport->RunCommand(kCmdRec) and Transport->AttachRecorder(rec) instead of threading Logic and Engine through. SampleEditor is now handed the Transport rather than the engine, and other callers of the old free functions probably need the same conversion. In the RecordingMonitor test, the behaviour must not change: starting REC makes the monitor show recording buttons on its next tick, and STOP sets rec.MonitorClose so the following Tick returns false and the monitor closes. Keeping these expectations exactly as they are is what shows the refactor is behaviour-neutral.